Both storage engines, Engine and PgEngine, carry identical copies of the loop that flushes changed document and query listeners. The rule that only a damaged document's listener gets the error and ends is easy to let drift between them. Keep one shared definition of that behaviour.

Today each engine's emitDirty walks m_documentListeners. A listener with a failure gets addError and is erased, using the erase-returns-next-iterator idiom so the walk continues. A dirty one is cleared and sent l.current. Then every dirty query listener is cleared and sent l.snapshot(). Only Engine's copy carries the comment explaining that the other listeners carry on. The two bodies otherwise match, so any later fix has to be made twice.

I'll hoist the loop into a function template in the db_detail header and have both emitDirty bodies call it. I'm using a template over the two map types rather than a shared base class or a concrete signature, because the listener types probably differ per engine. The template only needs duck-typed failure, dirty, current, sink and snapshot(). The failed listener's erase must stay inside the loop exactly as now. Behaviour is meant to be unchanged. A test should check that one failing document listener gets its error and is dropped, a dirty sibling still receives its snapshot, and dirty flags reset so nothing is emitted twice.